Right now, bringing the desktop menu in step with the category folders holds up the window until the work is done. It should run alongside instead, so the user can go on working. A line under the panels should say the menu is being updated, with its progress, and then that it is up to date. The sync should also happen once the settings are applied.

Today SyncDesktopMenu brings the desktop menu in step with the category folders when the user leaves the Creation, Modify and Purges panels, after a rename and after the reset. The comment describes no running alongside, so the window probably waits on Wine until the whole sync is done. I will give the window a DesktopMenuSyncQueue held in a unique_ptr. SyncDesktopMenu hands the work to it and returns at once, and desktopMenuSyncFinished receives the DesktopMenuSyncResult when the run ends. Keeping the existing desktopMenu_ environment and the menuFailureShown_ flag means Wine's failures are still shown only once per run. A public desktopMenuSyncing() query tells callers whether a sync has not reached its end yet, which they probably need before quitting or starting another run. Applying the settings becomes one more trigger.

Destruction order matters. The sync may call back into the window's parts, so desktopMenuSync_ goes last among the members and is therefore destroyed first. That stops the running sync before anything it touches is gone. For the status line I add the MenuUpdating text, with %1 for the share done, and MenuUpToDate to the built-in texts in all three languages, and the window surface gains its status label. Tests should check three things: a sync requested while another runs is queued and not lost, the finish callback reports failures once, and closing the window mid-sync does not crash.